Command access for a loopback pattern with any port currently admits a page on any loopback port. If the app's server ends and another program takes that port, its pages still pass the ACL. Loopback grants should count only for the port the running server actually holds, and for no loopback page while there is no server.

Right now platform_context builds check_access from the ShellContext alone. It passes command, webview label, window label and page URL to platform::acl::check_access, so the ACL has no idea which port the server is on. The ACL is getting a server_port parameter that narrows loopback-any-port grants. That means check_access has to supply it, and the port lives in the OriginCell that navigation and downloads already use.

I'll give platform_context the shared OriginCell and capture it in the check_access lambda. The lambda reads recorded_port(*origin) on every call, not once at build time, because the port is only known after boot and can disappear when the server ends. The other choice is a separate port holder, but that would let the two copies drift apart.

The callers in main, including the bench page, now pass origin. A test should show that before a server is recorded, a loopback grant is refused. Once the server is recorded, a page on its port is allowed and a page on any other loopback port is refused.